When the database fails in a way the user could fix, such as the file being used by another copy, a read-only file or folder, a full disk, a damaged file or a wrong password, the message today is mostly the engine's raw English text. Callers cannot tell one failure from another without parsing that text. Opening a damaged file is not fully caught up front. Repeated queries also spend time on work that could be kept between runs. The wanted outcome is a clear French sentence that names the file and says what to do, with the engine's words still available and the failure kind available to callers. The database layer should also get faster on repeated statements.

Today ErreurBase is a bare runtime_error that carries one string. Connexion::Echec takes a context string and, probably, adds the engine's message to it, so what reaches a dialog is engine English. The result code is lost once the exception is built. A caller that wants to retry on a busy file, or warn about a full disk, has nothing to test. Ouvrir promises a French message only for a wrong password or a file that is not a database. A damaged file may open fine and fail later, in the middle of work.

I want one place that maps an engine result code to a sentence. That place is PhraseErreur in the implementation, keyed on the primary code (code & 0xFF). It gives a sentence for busy/locked, read-only, full, corrupt/not-a-database, I/O, can't-open, permission and out-of-memory. For anything else it gives nothing, because a refused constraint or an unknown column is the statement's own fault and the engine text is the right message there. ErreurBase gains a constructor taking the message, the code and the engine text, with Code() and TexteMoteur() accessors. The layer's own errors keep code 0 and empty engine text through the inherited constructors. Echec changes to take the code rather than a context string, since the sentence now comes from the code and the file name the connection already holds. The engine's words go on a second line, so support still sees them. When the handle reports no error, the code's generic text from sqlite3_errstr is used instead.

Ouvrir must also check every page and refuse a damaged file with the same message. It must write nothing and repair nothing, so it leaves the file as it found it. An empty password is refused like a wrong one.

On speed: Requete stores parameters in a QHash of upper-cased names to QVariant, and PreparerEtLier looks up the cache by hashing the full SQL text on every run. Each cache entry is a raw sqlite3_stmt with a usage counter. I will make the cached object a shared InstructionPreparee. A Requete keeps its own reference from the first bind or run after SetSql, and setting the same text again keeps it. That is also where an error in the text is now raised, which the Requete comment must say. Parameter values become a vector indexed by the statement's own parameters, holding typed values. Text values keep a UTF-8 buffer whose room is reused from run to run. A second lookup keyed on the address of the text's characters lets a literal skip hashing. Because a Requete may outlive a close and reopen, Connexion gets a generation counter that changes at each opening and closing, and a held statement from another generation must be prepared again. Name matching without regard to case gets an ASCII fast path (MemeNom) instead of upper-casing.

The last-inserted-key map, keyed by upper-cased table name, becomes a small vector fed by an update hook (NoterInsertion). The engine names the table itself, so rows inserted by any statement on this connection are caught. Lookups must still compare names without regard to case. InstructionPreparee needs friend access to Ligne to build rows. The header needs QByteArray, memory and vector.

Tests should pin down several things. A busy file gives the "utilisée par un autre poste" sentence and Code() reports SQLITE_BUSY. A constraint failure keeps the bare engine text. A damaged file is refused at Ouvrir and keeps its bytes unchanged. The same SQL reused across a close and reopen still runs. A parameter left unbound is still an error. Names differing only in case still match.